Pages can read a film's fixed fields at the current list index, or through list.getval, but they cannot reach the list's extra fields. Page scripts need to ask how many extra fields there are, what each is named and of what kind, and to read one's value. When a script reads past the end, the error should name the read it made, as other reads already do.

Today filmAtPlace and noFilmCause take an optional Field, readAtIndex. When it is set, the Subscript out of range (9) error is told as the read of that field at the current index. When it is empty, the error is told as list.getval's. That works while the only readers are the templated readCurrentField and listGetVal. A new reader of an extra field's value also needs a film, so the two-way optional cannot name it. I am replacing it with a small FilmReader carrying the reader's host name after "list." (for example "title", "field", "getval") and whether it reads at list.index or at a place of its own. This is more honest than adding more special cases to an optional Field, and the error text can be built from the name and atIndex alone. Every call site of filmAtPlace and noFilmCause has to change, including readCurrentField, listGetVal and probably the read-ahead path, and it is worth checking they give the same wording as before.

For the extra fields I am adding readField, readFieldCount, readFieldName and readFieldKind, plus extraFieldAtPlace. That helper takes a 1-based place and throws error 9, told as the named reader's, when the list has no field there. Tests should pin down place 0, the place one past the count, a list with no extra fields, and the error wording for both at-index and explicit-place reads.